The code's formatting is inconsistent from file to file. Some signatures and expressions wrap at a narrower width than the rest of the project, short one-line function bodies sit beside multi-line ones, and trailing comments on struct members are aligned in uneven columns. We want one consistent layout across the sources, with no change in behaviour, so that later diffs show only real edits.

In this file the forward declaration and the definition of walk_archive, and the definition of walk_nested_archive, wrap their parameter lists early. They break after the shared_ptr or after the index argument even though more of the list fits on the first line at the project's usual width. Elsewhere, one-line bodies such as crc32_of, zip_entry_count, sum16, shift16 and get_u16 sit on a single line. Trailing member comments in the digest, catalogue and zip reader headers are padded to different columns. The cause is probably hand formatting, or a formatter run with different settings at different times. The fix is to apply one rule set: fill parameter lists to the full column limit before wrapping, expand short function bodies onto their own lines, and align trailing comments only within contiguous runs.

Hand-editing a few spots would leave the inconsistency in place. Reformatting everything with the same configuration keeps future edits from reintroducing it. Every edit is whitespace only, so the key risk is accidentally touching tokens. The forward declaration of walk_archive has to keep matching its definition. Comment text must stay word for word. The build and the existing tests should pass unchanged, and a check that the formatter reports no differences would keep the layout fixed from here on.